Two benchmarks each pick the five-year fixture folder (from $YZ_FIVE_YEARS or a temp default) and decide on their own whether to generate it. They disagree on which file proves the folder is complete: one checks the stock database and the other checks the main database. One benchmark also builds its date-range query strings by hand. The folder choice and the generate-if-missing rule should come from one place. Query dates should be formatted the same way the rest of the code formats visit dates.

Today this benchmark has its own FixtureFolder, which reads YZ_FIVE_YEARS and falls back to a folder under the temp directory. Prepare then calls yzfixture::WriteFiveYears only when 库存管理.dat is missing. The other benchmark copies the folder logic but checks 数据库.dat instead. If a run leaves one database file without the other, the two benchmarks disagree: one regenerates the folder and the other uses it half-built. I want the fixture code to own the whole decision. The helper should return the folder and report a generation error through an out-parameter, so each Prepare shrinks to calling it and failing on a non-empty error. A small shared helper inside the benchmarks would still leave the "is it complete" rule outside the fixture writer, and the fixture writer is what knows which files it produces. That is why the helper belongs with WriteFiveYears.

SalesLinesFrom formats its BETWEEN bounds with a literal "yyyy-MM-dd". I will switch it to yz::VisitDateText so the benchmark compares dates in the same textual form the application uses. If that form ever changes, the count will not silently drift to a wrong value. Something still has to cover the shared helper. A test should show that an existing complete folder is reused without being rewritten, that a folder missing either database gets generated, and that a write failure comes back through the error argument rather than as a silently returned path.